The declaration detail window sets up its activation handling while it is still being constructed. Its buttons may not match the declaration's state when the window first appears. They should be presented when it is first shown and again each time it becomes active, like the other child windows.

Right now the constructor of frmKRDetDeclaracion runs Form_Load and then registers an activation callback through Ventanas::AlActivar. That callback runs PresentaBotones unless descargado_ is set. Registering this early probably happens before the window is hosted as a child of the main window, so the hook may not reach the real activations. Nothing presents the buttons for the first showing either. I'll follow what the establishments list is moving to: override showEvent and, on the first show only, call Ventanas::PrepararHija with a Form_Activate callback. Unlike that list, where Form_Load calls PresentaBotones, here I'll call Form_Activate directly at the first show.

showEvent fires on every show, so a mostrada_ flag keeps the setup to one run. Form_Activate keeps the descargado_ guard so an unloading window does nothing. The header needs the showEvent override, Form_Activate and mostrada_. A test should check three things: the buttons are presented on the first show, they are presented again on each later activation, and nothing runs once the window is unloaded.